The yield report's `--json` output mixes two kinds of line: per-station yield rows and failing-step summaries. Nothing in a line says which kind it is. The failing-step lines also name the step under a different key than test results use ("failed_step"). Consumers want each line to carry its kind and the step name under the usual key.

Right now `YieldReport::asJsonLines` writes every `YieldRow` as an object with station, day, program, counts and yields. It then writes each `FailingStep` as an object keyed `failing_step`, `program` and `count`. A reader has to guess a line's type from which keys are present. The step name also sits under `failing_step`, while test results use `failed_step` for the same idea. Adding an explicit `kind` field is simpler for consumers than key sniffing. Its value is "yield" for rows and "failing_step" for step lines, and the step name moves to `failed_step`, which keeps the vocabulary consistent. Splitting into two outputs would be more disruptive, so I am not doing that.

The JSON keys come out sorted, so `kind` lands between `interrupted` and `pass` in yield lines. In step lines it lands after `failed_step`. The server tests compare exact strings and need updating to match that order. The header comment describing the output must change as well. Tests should pin both line shapes exactly, including the new `kind` values and the renamed step key.